Most of the program's pictures are still compiled into the executable: the three tool icons on the main window, the runes side panel, all the stone sets and the runic tarot pictures. The picture generator is moving these into the picture folders that are installed beside the program, next to cards and spreads. Only what is needed before a data folder is found, such as the program icon, should stay built in. The main window and the runic tarot screens should read their pictures from those folders. The side panel picture should be read only when the runes screen is actually shown.

Right now frmMDI::buildPanels gives each tool button an icon through platform::BuiltInPicture with a ":/pictures/icons/..." path. It sets picLeft's picture right away from ":/pictures/panels/side-panel.jpg", so that image is decoded whenever the main window is built, even if the user never opens the runes. imlStones builds its list of 25 stone paths under ":/pictures/stones/<set>/" and hands them straight to the ImageList. The runic tarot picturePaths helper does the same with ":/pictures/runictarot/". All of these depend on the pictures being compiled in. Once the generator writes cards, tarot, stones and the rest as folder files rather than resources, these lookups will find nothing.

The lookup that already works against the folders is the tarot one: frmTarot resolves spread pictures with PictureRoot() from tarot/PictureFolders.h. That helper is too narrow where it sits, because the shell and runic tarot code now need it too. I'll move it to platform/PictureFolders.h and give it two entry points. The first, FolderPicture, takes a path relative to the picture root plus the design size, for single pictures. The second, PictureFiles, turns a list of relative paths into full file paths, so ImageList and the runic tarot lists keep taking a plain QStringList. frmTarot then just switches its include and calls platform::PictureRoot(). Keeping the relative names ("icons/tool-tarot.png", "stones/gold/1.jpg" and so on) identical to the old resource suffixes means the folder layout matches what the generator writes. It probably also keeps the "@2x" twins working, as long as FolderPicture picks the denser file the way BuiltInPicture did. That needs a look when I write it.

For the side panel, I'll take the picture out of buildPanels and set it in ShowRunesSidePanel. It only loads when the panel is being shown and picLeft->picture() is still null. The tarot-only and runic-tarot-only paths then never touch that file. If the folder is missing or the file can't be read, the picture stays null. The panel then shows its dark blue back colour, and the next show simply tries again, which is cheap and harmless. Hiding the panel never triggers a read.

Other pieces have to move with this. The generator's Writer has to write these pictures with Folder instead of Resource. That includes the placeholder and back cards, the tarot title and front, the stone sets and the blank place. Its comments should say the resources now cover only what is needed before a data folder is found. The install rules need to carry the new folders into the data folder. Any remaining ":/pictures/..." users outside these files still need a look, so a picture isn't silently lost.

A test should pin down a few things. The main window builds without a picture folder present, and picLeft has no picture until ShowRunesSidePanel(true) is called. After that call it has the side-panel image when the folder holds it. The imlStones paths and the runic tarot paths resolve under platform::PictureRoot() rather than ":/". Each tool icon loads from "icons/" in the folder at 32 by 32.